The code that runs the API service on its own thread uses a plain std::mutex. Nothing records which globals that mutex protects, so the compiler's thread-safety analysis cannot catch an unlocked access to the thread handle or the service pointer. This file should be annotated like the rest of the project, so that locking mistakes fail the build.

At present, sk_api_thread_setService, sk_api_thread_start and sk_api_thread_stop each take g_mutex through std::lock_guard. Nothing links that mutex to g_thread or g_service, so Clang's analysis cannot check them. I am switching to the project's sk::pt::Mutex and sk::pt::MutexLock from portability/pt_thread.h, and marking g_thread and g_service GUARDED_BY(g_mutex). This matches how the other files are being converted. Once that is done, <mutex> is no longer needed here. Keeping std::mutex with comments would give the analysis nothing to check.

g_stop is an atomic and needs no annotation. g_result is harder. The worker thread writes it without holding the lock, and stop reads it only after joining the thread, so the join provides the ordering. Marking it guarded would report false positives against the thread body. I leave it unannotated and add a comment explaining why. start also resets g_result under the lock, which is harmless. I should still look at the thread lambda and the rest of stop to make sure none of them touches g_service or g_thread outside the lock. The real test is a clean build with -Wthread-safety turned on, plus the existing start/stop tests.